The day marks that pages carry in the `data-days` attribute are built as a full JSON object for every request, only to be written out as a string at once. I want them written straight into the output instead. The attribute must stay exactly as it is: days in date order, each holiday's name, tip and tag given as JSON strings, then HTML-escaped. Names that are not valid UTF-8 must still show U+FFFD and not break the page. A test should lock this format down so it cannot drift.

Today `AppendDayMarks` loops over the days from `first` to `last`. For each day with a kind, it builds an `nlohmann::json` array holding the kind and, when the day is a holiday, its name, tip and tag. It stores that array in an object keyed by `IsoDate`, dumps the object with the replace error handler, and HTML-escapes the result. The object keeps its keys sorted, and ISO dates sort in date order, so the output comes out in date order. All of that tree building is not needed, because the loop already visits the days in order.

I'll build the string by hand. Dates and kind classes are plain ASCII and need no escaping, so I can write them directly. Only the three free texts go through nlohmann, one string at a time, with the same replace handler. That keeps the U+FFFD behaviour on a per-text basis. Escaping is still done in two layers: JSON first, then `AppendEscapedHtml` over the whole string.

The test needs to pin the exact attribute value, not just check that it parses, since reproducing the old format byte for byte is the whole point. The range should cover a holiday day off on a weekday (Oct 1). It should cover plain weekends (3, 4 and 10 Oct). It should cover a Sunday turned into a demo workday (Oct 11), which checks that the holiday decides the kind and that the tip gains " · demo data". A name containing a quote, angle brackets and a backslash shows the JSON escaping with HTML entities on top. A raw `\xff` byte should come out as EF BF BD. Days without a kind, such as ordinary weekdays, must be left out, and the comma handling must not leave a stray separator.